When a file table has lines at the top that title its columns, sorting the table by a column moves those title lines in among the data rows. The title lines should stay at the top, and only the data rows should be reordered.

Today SortView gives sorttable the key units, columns and signed values, plus the row index and the cluster vector. sorttable collects the row at every display position from 0 up to n (the smaller of the shown rows and the index size) whose index entry is at least 1. It then writes the sorted rows back starting at position 0. Nothing tells it that the first lines of the view are column titles, so those lines get sorted like any other row.

I'll add a `fixed` count to SortView, defaulting to 0 so existing callers behave as before. sorttable will clamp it to the range 0 to n, skip those positions when it collects rows, and write the result back starting at offset `fixed`. If nothing is left after the fixed lines, the sort returns early. Whoever builds the view must set `fixed`; how that count is found still needs a look. A test should check three things: the title lines keep their positions, the data rows below them come out sorted with the right cluster numbers, and a `fixed` larger than the rows shown is harmless.